Several places that read a number the user typed each carry their own copy of the same parsing: the trim settings, the shrink check, the take-date shift and the text-area spacing prompt. They should all accept and refuse exactly the same text from one shared rule, so the copies cannot drift apart.

Today the same few lines appear again and again. The take-date shift rules have a local number, the trim rules and the shrink check each have a local numeric, and frmTextAreaEdit::mnuAroundSpace_Click does the parsing inline. Every copy trims the text, calls QString::toDouble, and refuses when the conversion fails or the value is not finite. The behaviour matches in every place, but it lives in four spots. I'll move it to one function in the typed-text header, since that header already deals with what users type into dialogs. Its header comment will say it reads a decimal with '.' (an exponent allowed) and refuses empty text, letters and infinities.

The definition goes into the typed-text source and needs <cmath> for std::isfinite. Each caller includes the header, drops its local copy, and calls the shared function. In the prompt handler I unwrap the optional before the 0–50 range check. A test should cover surrounding spaces, an exponent, empty input, letters, "inf", and a comma used as the decimal separator, which toDouble probably rejects.